After a save, the program-wide stream keeps the whole serialized file image in memory. The same happens when the save is refused for being too large. Memory therefore stays high long after saving, alongside the live objects. Once a save finishes or fails, that memory should be released.

SaveToFile calls WriteRoot to serialize the object into Buffer. It then checks Buffer.size() against MaxImageSize and throws a file error if the image is too big. Otherwise the image is presumably written out. In both cases Buffer and Pos are left as they are. Because the stream is shared across the program, a full file's bytes stay allocated next to the objects they describe. Calling clear() at the end would not help: it keeps the capacity, and it would be skipped on the throw path.

So I use a small local guard whose destructor swaps in a fresh empty vector and resets Pos to 0. That runs on normal return and on any exception from WriteRoot, the size check, or the write. A test should confirm that Buffer is empty after a successful save and after an ImageTooLarge refusal. It should also check that the next save or read on the same stream starts from a clean state.